The command-line tool can list centre-line stakes and compute a single skewed point, but it has no way to produce side stakes and no way to go from a surveyed point back to a station. Field crews need both. The stake table should accept a set of offsets across the line, and optionally a right deflection angle, and give one row per stake per offset. A new `locate` command should take points given as `--point X,Y` or read from a point file (`--points`) and report each point's station, mileage, offset and azimuth. Points that cannot be located should be reported instead of silently dropped.

Today RunTable collects the stakes, computes the centre-line point at each mileage with line.Line().PointAt, and writes station, mileage, x, y, azimuth through WriteRow. If a stake cannot be computed it reports "桩号…处的设计线无法计算" and returns 1. Nothing here handles a lateral offset, and no command goes the other way, from a coordinate to a station. Both are missing features rather than bugs, and the table's current output has to stay the same when no offsets are given.

For side stakes I keep the loop over stakes and, when TableOptions::Offsets is non-empty, write one row per offset using piles::OffsetPoint(c, theta, d). The point command already does skewed points, and I don't want a second copy of that geometry. The header gains an offset column only in that mode, so existing consumers of the plain table see no change. I validate the angle and the offsets before any row is built. The angle text is trimmed and run through NumericValue, and it must fall in [0, 180). A typed 0, which an empty Angle probably also produces, is treated as the default 90. The check is written as !(typed >= 0 && typed < 180) so that a NaN is refused too. Every offset must be finite. Refusing up front means a bad angle never leaves a half-written table behind. The side-stake X and Y go through RequireFinite, so a degenerate result raises the same RuntimeError path and the same message as a centre-line failure. The azimuth column is the line's tangent azimuth, printed with at least 9 decimals, as the centre-line rows already do.

For locate, LocatePoints gathers the points first. Each --point text is split at the first comma, and both halves are trimmed and parsed with ParseNumber. If either half is missing, fails to parse, or is not finite, the command refuses with a message showing the expected north,east form. Points from the command line are named P1, P2, and so on, by position. The point file is read through ReadPointFile under session::RunUnderHandler, so its errors are reported the same way other file errors are. Its points are appended after the typed ones. A refusal or read failure returns 1 before anything is written.

Then RunLocate calls line.Line().Locate on each point and writes one row per foot. The station label comes from line.Breaks.MileageToLabel, so broken chainage is honoured. Two cases give no usable foot. The first is a point at the centre of an arc, where every point of the arc is a foot; I report it with the first entry of ArcCentres as detail. The second is a point whose perpendiculars only reach the extensions before the start or after the end. In both cases the point still gets a row, with the name, x and y filled and the last four fields empty, plus an error on stderr, and the run still returns 0. Dropping the point silently would break the one-to-one match with the input that a user expects.

Beyond this file, the options structs need Offsets, Angle and LocateOptions. The CLI needs --offsets with a comma delimiter, --angle on table, and the locate subcommand, which requires --jd or --elem and --point or --points. The point file also has to join the inputs that outputs must not overwrite. I add the includes for point_file.h and pile_table.h.

Tests should pin down several things. The table header and rows must be unchanged without offsets. With offsets there must be the extra column, with rows in stake-then-offset order. Angles of 180, negative values and text must be refused, and --angle 0 must behave like 90. For locate: P1 and P2 naming, points from the file following the typed ones, a malformed "X,Y" refused with exit 1, empty trailing fields with exit 0 for an arc centre and for a point beyond the line end, and multiple feet giving multiple rows.